The HEIF locator tests measure the wrong thing. The many-items test counts reads against a loose ceiling, and the large-mdat test compares bytes asked for between a 16-byte and a 1 MiB mdat. Neither catches a locator that makes more file calls than it should, or one whose cost grows with the image data. The tests should check the calls made, seeks and size queries included, and the bytes the file actually delivered. They should compare two large mdat sizes and hold the work in front of meta to a handful of calls.

Today the many-items test checks `MemoryFile().reads.size()` against 6000, with a comment about a walk making more than 140,000 reads. It does not catch a locator that reads in small pieces, and it ignores seeks and size queries. The mdat test sums `read.size`, which is what the locator asked for, not what the file gave back. It compares a 16-byte mdat with a 1 MiB one. That shows the large case costs no more than the tiny one, but a tiny mdat may take a different path through buffering, so the comparison says little. It also says nothing about how many calls are made in total.

The memory file now counts every call through `Calls()`, and each `ReadRecord` stores what was delivered as well as what was asked for. `Delivered()` sums that. I use both. The many-items case has to stay under 150 calls. A full walk would read about 1.4 MB, which my comment puts at 350 blocks, so 150 calls separates a bounded scan from a full walk. For the mdat test I run 1 MiB and 2 MiB. Calls and delivered bytes must be equal between the two. That pins down that cost does not grow with size, while both runs still take the same buffered route.

I keep the check that no read starts inside the mdat payload. I add `EXPECT_LE(calls[1], 3u)`, with a message naming the three expected calls: the size query, the front, and meta with the Exif item. That is tight, so if the locator needs more, the test should say so clearly. The chunk-walk test elsewhere gets the same shape, so both containers are judged the same way.